The software renderer's glyph drawing is slow. Its coverage atlas is stored as packed RGB bytes, three per texel, so each texel has to be unpacked channel by channel before it can be blended into a 32-bit pixel. Glyph blending should get faster, and sampled coverage values must stay the same.

Right now `AtlasView` points at a byte array with three bytes per texel. `sampleBilinear` gets each corner channel by indexing `(y * edge + x) * 3 + c` and dividing by 255. The renderer's atlas storage has the same RGB byte layout. The faster glyph blending pairs each frame pixel with its coverage texel byte for byte and works on two pixels at a time in 16-bit lanes. That only works if each texel is a 32-bit word laid out like a pixel, 0x00RRGGBB. I'm switching the atlas storage to `std::vector<std::uint32_t>` and the view to `const std::uint32_t*` instead of converting per glyph, because a per-glyph conversion would cost back most of what the faster blending saves.

The bilinear sampler still has to read the same values. Channel c comes from bits 16 − 8c, so c=0 is red at bits 16–23 and c=2 is blue at bits 0–7, which matches the old R, G, B byte order. The out-of-range texel check that returns 0 stays as it is. The atlas upload code probably needs to pack its bytes into words, and that still needs checking. A test should upload a known atlas and confirm that `sampleBilinear` returns the same coverage per channel as before, including at the edges.